ELF file data holds several heap-allocated line-lookup caches: stabs info, DWARF 1 state, DWARF 2-5 state and the function cache. There is no single entry point that frees them all when a file's cached information is discarded, so cleanup is scattered or missing. The DWARF 1 state type name also carries an ELF-specific prefix it doesn't need.

Right now `elf_file_data` keeps `stabs_info`, `dwarf1_info`, `dwarf2_info` and `function_cache` as opaque heap pointers. The header's own comment says they are freed together with the cached information, yet nothing declared in this header does that freeing. The concrete types are forward-declared only, so ELF code cannot delete them itself. Only the DWARF reader code knows how to tear each one down. I'll declare a single `elf_release_line_info(quib*)` here and implement it with the DWARF readers, where the complete types live. That keeps the header free of those definitions. I'm also renaming the forward declaration `elf_dwarf1_state` to `dwarf1_state`, which probably matches the name the DWARF 1 reader uses.

Elsewhere, the DWARF 1 reader needs its type renamed to match. The release function has to be called wherever cached file data is freed. It must tolerate null pointers and reset each field to null after freeing, so a second call is harmless. A test should open a file, trigger line lookups, release twice, then run the lookups again and check they rebuild correctly.